The preferences store only refuses values that contain a NUL byte. Any other control character, such as 0x01 or ESC, and any byte sequence that is not valid UTF-8 is still accepted and written into the XML file. XML cannot carry such values, so the file that results probably cannot be read back. Every way a value enters the document should refuse these values: setting, merging, restoring on remove, and adding missing defaults. A direct set should fail with std::invalid_argument and a reason that never quotes the value. Tab, line feed and carriage return must stay allowed.

Today every path that puts a value into the document guards only against '\0'. setValue rejects with "a value cannot hold a NUL character". mergeEntry returns false. removeEntry refuses to restore the first file's remainder. addMissingDefaults skips the default. lacksDefaults counts a missing default only when it has no NUL. None of these checks look at other C0 control characters or at the UTF-8 encoding. So a value holding 0x01, a lone continuation byte or a truncated sequence passes all of them and ends up in serialise(). That gives a document an XML parser will refuse.

I want one predicate that says why a value cannot be carried, or returns null when it can. I'll call it uncarriable and declare it next to toBool and toInt, so the rule is written once. Five sites depend on it, and two of them must agree exactly. If lacksDefaults accepted a default that addMissingDefaults then skipped, the store would keep reporting defaults as missing and never add them. Copying a longer condition into each site, the way the NUL check is copied now, invites that drift. Returning a reason string rather than a bool lets setValue pass it straight to reject. The other sites only compare it with nullptr. Each message describes the problem and never includes the value, which fits the rule that error texts name keys and not values.

The check walks the bytes. Below 0x80 it refuses NUL with the existing message, so current callers and tests that expect it still see it. It refuses other bytes below 0x20 unless they are tab, line feed or carriage return. For a lead byte it takes the sequence length and the smallest code point that length may encode: 2, 3 or 4 bytes with minimums 0x80, 0x800 and 0x10000. Any other lead is refused, which covers stray continuation bytes and 0xf8 and above. A sequence that runs past the end, or whose later bytes are not of the form 10xxxxxx, is refused as not UTF-8. The decoded code point is then refused if it is overlong, above 0x10FFFF, a surrogate from 0xD800 to 0xDFFF, or U+FFFE or U+FFFF. Leads 0xf5 to 0xf7 decode above 0x10FFFF, so the range check catches them. DEL and the C1 range stay allowed because XML 1.0 permits them.

The header comment on the declaration should list what is refused. The public store's documentation should say that such a value is refused with std::invalid_argument. Whether reject really throws that type still needs a look before I promise it there. The include reordering in this file is only tidying.

What can fail quietly instead of throwing keeps doing so. mergeEntry and removeEntry return false, and addMissingDefaults keeps skipping entries with continue, so a bad default or a bad first-file value never aborts a larger operation.

Tests should check that setValue throws for "\x01", "\x1b", a truncated "\xc3", the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", "\xef\xbf\xbe", "\xf4\x90\x80\x80" and a lone "\x80". They should check that it accepts tab, line feed, carriage return, plain ASCII, and valid 2-, 3- and 4-byte characters, including U+10FFFF. mergeEntry should return false for a bad value. A default holding a control character should be neither added by addMissingDefaults nor reported by lacksDefaults. A NUL should still produce the old message.